Local recordings of a window watching a sub or third stream come out at that small stream's size. They should be written at least at the main stream's size. The file's opening picture should also be drawn the same way as the frames that follow it, so recordings look consistent from the first frame.

Today Tick hands each recording window's Latest frame to RecordFrame. StartLocalRecording sizes the writer with StreamSize for the window's stream and opens the file with Latest or Now. So a window on a sub stream records small frames, and the first frame may be drawn differently from later ones. Rendering the stored frame larger would only upscale a small picture. It is better to redraw from the recipe with the stream set to STREAM_TYPE_MAIN, except when the recipe carries a decoded picture, which is kept as it is.

To do that, the header needs three things. LatestRecipe returns the recipe and clock of the newest frame, or of this moment when no frame exists yet. LatestAt renders that recipe at any size. RecordSize bumps StreamSize up to the main stream's size when either dimension is smaller. The edge case is a window that has no stored frame yet: LatestRecipe then builds the recipe from Pictures and decodes at fileMs if there is a decoder. Tests should check that a sub-stream recording file has the main stream's dimensions and that a decoded picture is not altered.